The control report needs the organisation header that lives scrambled on the first line of zmienne.tvr in the data folder. Today there is only a decoder for such a line and nothing that reads it from the file. Reading the header should report when the file cannot be opened, so the report can still be printed without it.

odszyfrujNaglowek already turns one scrambled line into text, going through the cp1250 conversion. Nothing reads that line from zmienne.tvr in the data folder, so the report command has nowhere to get the header from. I'll add a reader that resolves the file through platform::dataPath, opens it read-only and returns false when that fails. On success it fills the caller's string and returns true, so "no file" stays separate from "empty header".

I read only the first line, capped at kNajdluzszyNaglowek bytes via readLine's maximum plus one, so an odd or unterminated file can't pull in an unbounded amount of data. I strip a trailing '\n' and then a trailing '\r' before decoding, so both CRLF and LF files work. This has to happen on the raw bytes, because the terminators are not scrambled along with everything else. An empty file still counts as success and decodes to an empty string.

The header needs the file name and limit constants plus the declaration. Tests should check a missing file, a CRLF line, and the cap on a long line.